The status and result types that report success or failure across the project carry a "Store" prefix (StoreStatus, StoreOk, StoreResult). This suggests they belong only to the storage layer. In practice they are used everywhere: in catalogues, in database creation, in the serial index. A related text-comparison helper also has a name that no longer describes what it does. The goal is a general, layer-neutral vocabulary for success and failure, used the same way in every file. Behaviour, messages and error handling must not change at all. Only the names change.

In the database-creation file, every step returns a StoreStatus: CreateFile, CreateTables, CloseFile and CreateWholeFile, and the public DatabaseCreation::CreateCertificatesDatabase and CreateSourceTypesDatabase as well. Failures are built with StoreStatus::Failure and a Czech message, and success is StoreOk(). The report lambda in CreateEmptyCertificatesDatabase takes a const StoreStatus&, forwards s.error to notify with the flag true, and returns s.Ok(). This logic is fine. The problem is the vocabulary. The same type is used by SourceTypeCatalogue, TableAccess and SerialIndex, so the "Store" prefix claims an ownership the type no longer has.

The rename is project-wide. StoreStatus becomes Status, StoreOk() becomes OkStatus(), and StoreResult<T> becomes Result<T>. In this file I substitute the names mechanically: return types, the local s and closed in CreateWholeFile, the lambda parameter, and the three inline Failure calls in CreateEmptyCertificatesDatabase. Every message string, every QFile::remove of a half-created file, and every early return stays exactly as it is. After renaming, the formatter re-wraps the PROTOCOL-table failure call because the shorter name changes the line breaks. That is cosmetic only.

Other files need the same work. The code that declares these types, which I still need to locate, has to carry the new names. So does every header declaring a function that returns them, including the DatabaseCreation header. In SerialIndex, State and IsCurrent use a local alias "using Result = StoreResult<...>". Once the template itself is called Result, that alias would shadow the template inside the function and read as if it referred to itself. I rename the alias to Outcome instead of dropping it, because it keeps the many Failure and Success returns short. I also check other functions for any other local alias named Result, since those would clash the same way. The text helper JetText becomes CzechText, with its Compare and kCollation. I update the includes in TableAccess and SourceTypeCatalogue, and CollateFor gets re-wrapped by the formatter.

I considered leaving the old names as typedef or using aliases for a transition. I chose not to. Leftover aliases let both spellings live on and defeat the point of the change. The compiler will flag every missed spot, and that gives a complete list of sites.

Edge cases. A bare name like Status or Result could collide with an existing identifier, for example a Qt enum or another namespace's type. I check this in every translation unit that includes the status header. Nothing here changes a comparison or a control path. The lambda's "ok = report(...) && ok" ordering stays, so every step is still reported even after an earlier failure.

Tests should stay green without any assertion changing, except where they name the types. The database-creation tests should still confirm three things. Creating a database over an existing path fails with the "již existuje" message. A missing folder fails with the "složka neexistuje" message. A failed table creation removes the file. SerialIndex::State should still return Trusted, NoTable, Missing and Stale in the same situations. A build of the whole project is the main check that no old name survives.